When memory runs out very early, before main has begun, because the C++ or other libraries hit a tight address-space limit during their own start-up, the fatal memory path can end the process with a signal instead of a clear fatal message. It assumes the program's objects and log already exist, and it uses stdio, which may itself need memory. Separately, the memory manager shuts sound down by calling into the sound code directly. Every out-of-memory end should print the usual "Fatal Memory Error" line and exit with code 255, whenever it happens. Sound should still be closed.

Today ExitFatally does four things. It shows the text through Platform_ShowMessage, prints "Fatal Memory Error: …" to stderr with fprintf, calls Sound_Quit, and then calls std::exit(-1), running the sanitizer leak check first in the ASAN build. OutOfMemory guards against re-entry, so if reporting fails a second time the process ends at once through std::_Exit. All of this assumes main is running. Before main, the message box, the log behind it, and the exit handlers may touch objects that are not constructed yet, and fprintf through a stream may want a buffer from the very allocator that just failed. That is how a fatal line turns into a signal. The direct call to Sound_Quit also ties the memory manager to the sound subsystem. Nothing below the platform layer should know about sound.

I will word the line once, with snprintf into a 256-byte stack buffer, and send it out with write(2) through a small WriteAll loop. The loop retries on EINTR, stops on any other failure or a zero-length write, and otherwise advances through partial writes. snprintf reports the length the full text would have needed, so I clamp the length to the buffer size minus one, and treat a negative result as zero. That way a long message is cut off rather than read past the end of the buffer.

To tell before-main from after-main, main will mark the program as started first thing, before ScriptHeap_KeepFreedPages and the rest. When that mark is set, the message goes to Platform_ShowMessage as before. When it is not set, there is no log yet, so the same line goes to stdout by write as well. Either way the line goes to stderr. Before main the process ends with std::_Exit(-1), which skips exit handlers that might refer to unbuilt objects. After main it keeps std::exit(-1), so the temporary folder is still removed. The leak check stays where it is, ahead of both exits.

For sound, I could keep the call behind a flag, but a small registry is cleaner: areas register steps for a fatal end, and ExitFatally runs them. SoundHardware_Create registers Sound_Quit there, so the memory manager no longer includes the sound header. A registered step can itself run out of memory, and the existing re-entry guard in OutOfMemory already covers that. I will reword its comment to say so. The death tests in the memory manager's own tests call exit paths outside main, so they need to mark the program started themselves. Otherwise they would take the new before-main branch.

Tests should run the game under small address-space limits and check the outcomes. Limits where the script heap cannot be reserved should end with the refused exit code. The 72 MB case fails before main, and it must exit with 255, show the fatal line, and never end on a signal. Data-limit runs that make large grids and buffers should also end with 255 and the fatal line, and without keeping the blocks.